The busy-cursor handling in the playback sequencer is hand-rolled: a private bool plus a setter that pairs Qt's override-cursor push and restore, with a destructor that remembers to clear it. Opening the online help from the main window also does its own wait-cursor push and restore around the URL open. Other parts of the app need the same behaviour. Copying this bookkeeping is easy to get wrong and can leave the cursor stuck as busy. I want both behaviours available as shared, reusable pieces, with unchanged behaviour for the user.

Today PlaybackSequencer keeps m_busyCursor as a bool. setBusyCursor(bool) returns early when the state is unchanged. Otherwise it calls QGuiApplication::setOverrideCursor with Qt::BusyCursor, or restoreOverrideCursor. The guard matters because Qt's override cursors form a stack. timDown1Timer turns the cursor on. timDown2Timer and HTTPGet1Error turn it off, and either can run after the cursor is already off. The destructor calls setBusyCursor(false), so a sequencer destroyed mid-download does not leave the app's cursor stuck.

I'll move that state and its guard into a small BusyCursor type next to the existing cursor helpers in app/cursors. The sequencer then holds one as a member and calls setBusy. I prefer a value type that owns its own flag over a free function. A free function would still leave every caller keeping a bool and remembering the stack pairing. With a member, the sequencer's destructor can become defaulted. That only holds if BusyCursor restores the override when it is destroyed while busy, so its destructor has to call setBusy(false). It should probably also be non-copyable, so that two objects never both believe they own one push. The QCursor and QGuiApplication includes then leave the sequencer file.

The main window's help handler is the same kind of problem. It wraps QDesktopServices::openUrl on CatalogueBaseUrl(...) + "help/help.html" in a wait-cursor push and restore. I'll move that next to CatalogueBaseUrl so other code can open the manual, and drop QCursor, QDesktopServices and QUrl from the main window's includes. A test should pin down three things: repeated setBusy(true) pushes only once, setBusy(false) when not busy restores nothing, and destroying a busy object leaves no override cursor in place.